The golden layout test suite has no hand-written pages for a few layout rules real pages depend on. These are a line holding only a floating picture, fonts whose descent is as large as their ascent mixed on one line, and a floating picture too wide for the text beside it. Layout regressions in these cases would go unnoticed. Golden dumps are wanted that pin them down.

The parameterised GoldenLayout test reads a named HTML page and sets up the fixed-metrics host with a couple of pictures and the program's shipped graphics. It then compares the layout dump with an expected file. The HandWritten instantiation currently lists nine pages, ending with "rowcolours". The fixed-metrics host only knows one font shape, with ascent equal to the point size and descent about a quarter of it. So no golden page can show a line whose tallest ascent and deepest descent come from different fonts.

I'm giving the host a per-face metrics override, `setFaceMetrics`, and registering a face "Deep" at 50% ascent and 50% descent in the golden setup. Doing it there keeps every page on the same host configuration, instead of adding a special case for one page. Faces the pages don't use are unaffected, so the existing dumps should stay the same. I then add three pages to the list: "floatline", "fidelity" and "widefloat". Each needs its HTML source and an expected dump written beside the existing ones. "fidelity" should use FONT FACE=Deep to cover the mixed-font line height. The unit tests for these rules in the view fixture already pin down the exact numbers.